Maps of categorical layers, where the values are classes with their own names and colours (land-cover-like categories, for example), currently come out as a row of bare numbers in blue shades under a "depth (m)"-style label. A map like this also always shows the path key, even when it has no path at all. I want these maps to use the given colours for each class, and a legend that lists each class by name beside its colour box. The path key should appear only when the map actually has a path. Without this, such maps are unreadable.

Right now `draw_depth_legend` takes only a label string. It prints that label and then draws either the row of class values from `draw_class_legend` or the continuous bar with ticks. `draw_decor` always calls `draw_path_key`, passing only whether `map.cut` is non-empty. The class colours come from `DepthRamp::class_colour`, which spreads the continuous ramp across k/(n−1), so every class ends up some blue.

The ramp is getting `colours`, `MapSource` is getting `class_colours` and `class_names`, and `class_ramp` is taking the colours. So the legend needs the whole `MapSource` and not just `map.legend`. When `class_names` is non-empty, I'll draw a new named key instead: one row per class with a filled, framed box in `ramp.class_colour(k)` and the name beside it. In that case I skip the label and the value row, because the names already say what the classes mean. I stop at the shorter of `names` and `ramp.classes`, so a mismatched list can't index past the classes. The colours only apply when their count matches the classes, and otherwise the fallback ramp is used. That means names without colours still get shaded boxes. One open question is that `class_ramp` sorts the classes but keeps the colours in the order given, so callers must pass them already rising. The struct comment says exactly that.

The path key goes behind `!map.path.empty()`. The scale bar and north arrow stay where they are, so the named key's column has to fit in the 240 pixels before the path key's spot. It is a fixed 24-pixel-wide box and then text, which is probably fine for short names. Tests should check that a named-class map's legend uses the given colours in order, falls back to blue when the colour count doesn't match, and omits the path key when the path is empty.